When an install log is removed, every file, registry key, registry value, folder and recorded outside change goes without any word to the registered change listeners. They cannot refuse a removal, and they never learn what was deleted or undone. The install record and any other listener can therefore fall out of step with the disk. Each removal should be announced before anything is touched, with enough detail to know what is affected. A refused entry should stay listed for a later run, and listeners should then hear whether the removal succeeded.

In RemoveLogged, entries are walked newest first. Anything that is not a folder goes straight to RemoveOne, and folders are held back until after the beforeFolders callback, then go to RemoveFolder. A kFailed result puts the entry back at the front of removal.remaining. None of this passes through the change-notice mechanism that other engine operations use. No listener can veto a deletion, and the install record never hears that a logged folder or file is gone. The notice layer already has kinds for file, tree, registry key and value deletion. It has nothing for an empty folder or for undoing a recorded outside change, so I am adding kFolderDeleted and kOutsideUndone to ChangeKind.

Each entry needs a Change built from it: path, root, key, valueName and view are copied over, and existed is set to true. The kind comes from the entry kind. An outside entry whose undo is "file" is really a file deletion. Any other outside entry becomes kOutsideUndone and carries undo, undoTarget and description. Anything not matched explicitly falls back to kFileDeleted.

I considered putting the notice inside RemoveOne and RemoveFolder. A small wrapper at the two call sites is cleaner. It opens a ChangeNotice under "Lua_RemoveInstallLog" and returns kFailed if the notice is not allowed. Otherwise it runs the removal and reports Done with whether the outcome was kRemoved. That leaves the removal functions untouched and gives both paths identical handling. A refused entry looks exactly like a failed one, so it stays in remaining for a later run; that fits the existing contract. Folder notices still come after beforeFolders, and the newest-first order is unchanged. Any outcome other than kRemoved, not only kFailed, reports Done as not done.

InstallRecord::Apply has to accept the new kinds. kFolderDeleted should drop entries the same way file and tree deletion do. kOutsideUndone needs no bookkeeping, but it must be handled so the switch does not fall through to anything surprising.

Tests should pin down several behaviours. A refusing listener leaves the item on disk and in the returned list. An allowing listener sees the right kind and fields, such as kRegValueDeleted with valueName set, or kOutsideUndone with undo and undoTarget. Done reports false when a removal fails. A deleted folder disappears from the install record.